The golden scenario tests fail whenever the lookup code changes how many Accessibility calls Lightroom's path makes, even when behaviour is otherwise identical. That forces transcript regeneration for changes the scenarios don't care about. The comparison should hold only on whether any Accessibility call was made at launch and at each step, not on the exact count, so lookup changes stop breaking unrelated golden files.

Right now TranscriptMatches dumps the recorded transcript and the expected golden file to plain Json and compares them whole. That means the "accessibilityCalls" object on the launch entry and on every step is compared field by field, including its "total". The exact call count is an implementation detail of the lookups, so any tuning there shows up as a golden mismatch. I could regenerate with VELORA_REGENERATE=1 each time, but that hides real regressions in the noise. I could also just strip the field, but then the scenarios would no longer catch a path that starts or stops touching Accessibility entirely, which is the part worth keeping.

So I'll normalise both sides before comparing: for "launch" and for each entry in "steps", if "accessibilityCalls" is present, replace it with "some" when its "total" is nonzero and "none" otherwise, treating a missing total as zero. Entries without the field are left untouched. Both actual and expected go through the same function, so the diff output stays meaningful. A test should show that differing nonzero totals compare equal while zero versus nonzero still fails.